Several lines in the network operation source run past the project's column limit. Examples are the user-agent string builder and the signature of the default-headers request helper. This breaks the formatter check and makes the code hard to read. Rewrap these lines to fit the limit, with no change in behavior.

`userAgentString` builds the bundle identifier, version and build version into one long expression on a single line. The declaration line of `mutableRequestWithDefaultHTTPHeadersForURL` also runs past the limit. The same problem is probably in the related client, response handler, request header and test sources, because they carry similarly long signatures and lambdas. The cause is layout alone, so the fix is to reflow the code the way the project's formatter would, not to restructure it.

I could shorten the user-agent expression with a temporary variable or a format helper. I don't, because that changes code that works. Instead I break it before the closing `")"` and wrap the `timeout` parameter onto an aligned continuation line. Tokens, string contents and signatures must stay exactly the same. A test doesn't need new assertions. The existing suites should pass unchanged, and the formatter's check mode should report this file as clean.